Clearing a line or an area that holds a colour tag leaves stale colours on screen. The cells after the removed tag take a new colour, up to the next tag, but only the cleared cells are repainted, so the rest keeps the old colour until something else redraws it. Separately, backspace and plain text from the engines reach the model through the screen base's character writer. That writer does not write the whole cell on the current page. Both should leave the display and the model correct, and clearing with no tag should still repaint only what it cleared.

Today `clearline` blanks the row and invalidates just that row. `cleararea` blanks the half-open column range `l` to `r` on each row and invalidates only that rectangle. A colour tag, though, governs every cell after it until the next tag, possibly many rows further down. Removing one therefore changes the colour of cells outside the cleared region, and nothing repaints them. The check has to happen before blanking, because afterwards the tags are gone. So I look for a tag with `findFirstTag` over the row, or over the `[l, r)` span of each row. In `cleararea` I note the first row where a tag appears.

For `clearline`, a removed tag means invalidating from the row's last column on to the next colour tag with `invalidateToNextColorTag`. Otherwise the plain `invalidateRow` stays. For `cleararea`, I keep the ordinary `invalidateArea`. When a tag is found I add full-width rows from the first tag row through `b`, since the colour change covers the rest of those rows outside the column range. Then I continue from `b`, column `r - 1`, to the next tag. I could simply repaint the whole page, but the tests should pin that a tag-free clear repaints only its own row. They should also cover an area that spans the next tag, where the repaint runs on past it.

The second issue is that the base `putChar` is not virtual. It probably stores only a character and a tag, while this screen keeps more per cell, for example the graphic set by `setgraphic`. Once the base declaration becomes virtual, I override it here to call `setchar(ch)`, which writes the whole cell at the cursor on the current page and advances the cursor. A test should write over a cell holding a graphic and a tag on a non-zero current page and check the dumped page and the repainted rows. It should also check that backspace moves the cursor and that page 0 is left untouched.